The filtering, gradient and Hessian operations now run on vectorized hot loops with more than one code path chosen per processor. The current image-level tests do not show that these paths give exactly what a plain scalar computation gives. Rows wide enough for whole vector blocks, an overlapping last block and a one-by-one tail need coverage, along with NaN, infinity, negative zero and near-overflow samples. Fused multiply-adds need special attention, because they can turn an infinite sum finite. The results should match the reference bit for bit on any path, so that picking a code path never changes the output.

The test file already has scalar references: referenceFilter, referenceFillBorder, referenceGradient and referenceHessian. It also has contents() to read a result back as floats, expectRange, and makeImage to build test images. What I can't tell is whether the images the existing tests use are wide enough to exercise the vector blocks. The kernels are now written for several instruction sets, and a separate kernel-level test covers the hot loops against scalar versions. That test calls the loops directly, though. It doesn't go through computeFilteredImage, computeGradient or computeHessian. Planning the terms, ordering the rows and filling the border all happen in those image operations, so I want the same bit-exact promise checked there too.

Comparing within a tolerance would hide exactly the problems I care about. If a loop fuses a multiply with an add, the result is slightly off, or finite where it should be infinite. If negative zero turns into positive zero, a tolerance misses that as well. So I'll add a helper that compares with memcmp per element and treats any two NaNs as equal. Which NaN operand a sum passes on is up to the compiler, and the kernel test relaxes this the same way.

For width I'll use 131 and 300. Those lengths should give whole blocks, an overlapping last block and a tail on every path. The images are 7 rows high with 2 channels, each run with and without holes. The holes are special values written at positions (i * 97) modulo the image size: NaN, infinity, negative zero, 3.0e38 and -1.5e38. The two large ones overflow when multiplied by 4. I'll use three windows. One is a smoothing kernel whose weights are powers of two. One repeats the magnitude 3 with both signs and has 0.5 weights, so the code that multiplies a shared magnitude once per row gets exercised. The third is a 5×5 window with assorted integer weights. Each filter result goes through referenceFillBorder before the comparison, and expectRange checks against the unfilled sums.

The gradient and Hessian get the same checks for a null kernel, the smoothing kernel and the shared-magnitude kernel. A null kernel means the library's default, and the reference needs that default spelled out, so I'll keep a local constant {1, 2, 1, 0, 0, 0, -1, -2, -1}. It still needs a look to confirm it really matches what the library uses. The Hessian reference is built from the reference gradient, and its range is checked on each of its three channels.

Fusion deserves a test of its own that can't pass by luck. The kernel {-2, 4, 0, 0, 1, 0, 0, 0, 0} on a 300-wide, 6-row, one-channel image, with 1.7e38 at column 150 and 2^126 at column 151, makes the output at row 1, column 151 equal to -2·1.7e38 + 4·2^126 plus the centre sample. The product 4·2^126 overflows to infinity, while a single fused operation would stay finite. I'll first assert that the reference sum really is infinite, so the test can't go quietly meaningless. I'll place the pattern in rows 0 and 3. That puts it both in the rows read first and in rows read later, at a column inside the vector blocks rather than in the tail. The same kernel then goes through the gradient and Hessian.

These tests run whichever path the processor or NEVRA_ISA selects. Covering every path therefore depends on the test suite being run per path, which the kernel test and the benchmark already arrange through NEVRA_ISA. The file needs <cstring> for memcmp.